The standard-rooms designer dialog opens with an empty title bar, so users cannot tell what the window is for. Its 3D preview also fails to frame the hall: when a dimension is made large, such as a 100 m height, the hall runs off the preview or appears as a thin sliver. The dialog should carry the title "Standard Rooms", and the preview should always show the whole hall at a useful size, however large it grows.

Today the constructor passes wxEmptyString as the title to Create, so the fix there is just the translated string "Standard Rooms". The preview is a different matter. UpdateRoom moves the canvas view's target to room->GetCenter() and sets DrawRoom, but it never changes the view distance or roomLength. A hall much bigger than the default view is clipped or shrunk to a sliver. I'll set view.roomLength from room->GetMaxRoomLength() and compute view.d with ViewRoomDistance from the shared ViewMath header, rather than hand-rolling a formula here. That way the designer frames a room the same way the main view probably does. A degenerate hall, for example one part of length 0, may give a maximum length of 0, and scaling by that would collapse the camera onto the target. So when roomLength is not positive I fall back to ViewDefaultDistance().

A test should check that the dialog's title reads "Standard Rooms". It should set H to 100 m, render a frame, and project every plane corner through the current matrices. Each corner must land inside the viewport, between the near and far planes, and the hall should span a good share of the viewport height. It should also check that a length of 0 is still refused at Apply, with its message.